The main window does not show which station this monitor stands for. An operator watching several stations cannot tell them apart at a glance. Show the configured station name (from SNAME:) prominently in the row with the station list and the Connect button. A long name must not widen the window past the screen.

Today buildStationRow lays out only the station list, the Connect button with a fixed width, and the ActivityIndicator send indicator. The SNAME: value in the config is never visible in this row. I'll put a bold QLabel between Connect and the send indicator. I'll name it through named() so that the display model can address it like the other elements. STSLIST already refills List3 from the config, so it can also set the label's caption from c.config.StationName. The new element also has to be declared in declareStationListElements, next to kStationList and kConnect.

The catch is width. A QLabel's preferred size follows its text, so a long station name would push the window wider, possibly past a small screen. Setting the horizontal size policy to Ignored lets the layout cut the text instead. A stretch of 1 lets the label take whatever room is left. Aligning it to the top matches its neighbours. A test should start the rig with SNAME set and check that the label shows that name from the start.